The control panel's effect list needs the leading fields of the endpoint's wave format, such as channel layout, from the property store. The current blob read probably rejects any blob whose size differs from the requested struct. Longer formats should still yield those leading fields.

The existing blob reader fetches a VT_BLOB property through ReadTyped and copies it into a fixed-size buffer. Its size check is probably strict, and that is correct for records with a known layout. A device format blob, however, is often longer than the struct the caller cares about, because an extensible format with trailing fields is a superset of the basic one. The effect list object now tracks a speaker mask and per-row availability, so it probably reads these leading fields. A strict size match would make that read fail on ordinary devices.

I will not loosen the existing reader, because other callers depend on its check. Instead I will add a sibling that accepts any blob at least `size` bytes long and copies only the head. It returns false for a blob that is too short, and also when `size` is nonzero but pBlobData is null. A zero size succeeds for any blob without copying anything. The header gets a declaration next to the others. Tests should cover four cases: a blob of exactly the requested size, a longer blob that copies only the prefix, a shorter blob that is rejected, and a non-blob type that is rejected.